When a memory card's SETTING folder is a link to a folder somewhere outside the card, the settings screens currently follow it, so they can read or overwrite a record that does not belong to the card. None of the three settings screens should open on such a card, whatever the model type. The user should see the memory-card alert each time, and the files the link points to should stay untouched.

Today the settings flow takes the recognized card path from QB62SettingManager, then opens the record editor through showSettingWindow, the KRV window through showSettingWindow_KRV, or the web window through showWebSettingWindow. It appears to resolve SETTING inside the card path without checking whether that folder really lies inside the card. A symlinked SETTING therefore leads the editor to someone else's setup.cfg. Checking only the top-level card folder would not catch this, because the link sits one level down. The refusal has to be made wherever each opener is reached, whether that is in the flow or in the windows themselves, so that all three entry points agree. The record editor, the web window controller and the manager's save path probably need matching guards. Saving must also stop creating missing card folders, which is why a test fixture now makes the card folder itself before saving.

The test I want links A/SETTING to a folder beside the card that holds a written record, then recognizes the card and tries every opener for model types 1, 6 and 21. It expects no screen shown, the KRV and web opener callbacks never invoked, and exactly nine alerts, one for each attempt. It also expects the outside setup.cfg to be byte-for-byte unchanged. Two cancel presses are queued in case a record editor does open for types 1 or 6, so a regression fails cleanly rather than hanging.